The board geometry is spread across the engine as bare numbers: 215 for the board flip, 159, 160 and 56 for the promotion rows, 48 and 160 for row loops. They are hard to read and easy to get out of step. I want each of these rules stated once, next to the other board constants, with exactly the same behaviour.

Today the header already names FirstRowCell, LastRowCell, RowCells and the four corner cells, but callers don't use them for these rules. FlipPosition writes 215 - x. RecordGameMove uses 167 - from. The promotion tests use t > 159 or m.To >= 160 for Black and t < 56 for White. So one rule appears in several spellings. I'll add three small constexpr helpers in the header. The rotation is written as FirstRowCell + WhiteCornerH1 - cell, which comes to 215 - cell. OnLastRow is cell >= LastRowCell. OnFirstRow is cell < FirstRowCell + 8. Then the call sites switch to them, and the row loops switch to the named constants. In RecordGameMove, the flipped case becomes RotatedCell(from) - FirstRowCell, which equals the old 167 - from.

Behaviour must not change. OnFirstRow and OnLastRow keep the one-sided bounds, so off-board cells past either end still pass, exactly as the old comparisons did. That is fine because callers only pass move targets. A test should check, for all 64 square cells, that rotating twice gives the cell back and that 48 and 167 swap. It should also check that the promotion flags and the recorded game-move words, flipped and unflipped, match the old values.